Unpacking a zip archive has a cap on each entry's size and on the total expanded size, but nothing limits how many entries an archive holds. A package stuffed with thousands of tiny entries could still fill the folder. EstraiZip should also take a cap on the entry count. It should count only the entries the filter keeps, folders among them. An archive over the cap is refused before any file is written.

Right now EstraiZip takes the per-entry and total byte caps plus a filter deciding which names to unpack. The matrices install will probably pass a cap of 256 files. The library is only some eighty files, so anything far beyond that is not a real package. Entries the filter skips are never unpacked and cost nothing, so counting them would refuse harmless archives that carry readme files. Folder entries do create something on disk, so they count. The check has to run before extraction starts, because a refusal must leave the destination empty, the same way the size caps do.

The test pins down the boundary exactly with a count cap of 2. The first archive has "a.mtr", a folder "b/" and two "leggimi" files the filter drops. Two kept entries are at the cap, so it extracts, and the folder holds exactly a.mtr and b. The second archive keeps three: a.mtr, b/ and c.mtr. It must return false and leave its folder empty. That also shows the folder is counted and the skipped leggimi is not. Each case uses its own destination folder so the emptiness check is meaningful.